The main window still uses the system's native frame. We want the application to draw its own title bar, with its own close, minimise and maximise controls, so the window needs to be borderless. A borderless window, though, loses the system's resize borders. The window must still resize by dragging any edge or corner, and show the right resize cursor there, whatever content lies underneath. The title bar's close button must behave exactly like the old close button and Ctrl+W: it asks the application to close rather than closing the window outright.

Today `init` sets up a normal framed window. It turns off the maximise button hint, applies the minimum size and normal state, resizes from the stored props and centres on the pointer's screen. The native frame supplies both the caption and the resize borders. Closing goes through two paths that each repeat the same check and call on `m_events.closeRequested`: the Ctrl+W `QShortcut` lambda, and the `QEvent::Close` case in `eventFilter`, which also ignores the event. The title bar operations `minimize`, `toggleMaximize` and `startDrag` already exist, so a custom header can already move and maximise the window. What it lacks is a public close entry point and edge resizing.

Setting `Qt::FramelessWindowHint` in `init` removes the caption, and with it the system's resize borders. So I have to supply those myself. The obvious place would be the widget's own mouse events in `eventFilter`, but that doesn't work: the page and header fill the whole widget, so child widgets take the pointer events near the edges and `m_window` never sees them. Instead I filter the underlying `QWindow`. It receives mouse events before any widget dispatch, so the edges work whatever lies beneath them. To make sure that handle exists in `init`, I call `winId()` first and then install the filter on `windowHandle()`. Changing window flags can recreate the native window, so I also handle `QEvent::WinIdChange` on the widget and reinstall the filter on the current handle, removing it first to avoid a double install. The top of `eventFilter` needs a guard on `m_window`, since it is a `QPointer`, before comparing `watched` to its handle.

A helper that maps a position to `Qt::Edges` keeps the logic in one place. It uses a 6-pixel grip on each side, where left and top are `< grip` and right and bottom are `>= width/height - grip`. A point in a corner picks up two edges. When the window is maximised or full screen, the helper returns no edges, because resizing makes no sense there.

On a mouse move I set the cursor on the window handle. Top-left and bottom-right get `SizeFDiagCursor`, top-right and bottom-left get `SizeBDiagCursor`, a pure left or right edge gets `SizeHorCursor`, and anything else at an edge gets `SizeVerCursor`. When the pointer is off the edges I call `unsetCursor`, so the children's own cursors show again. I always return false on moves so hover still reaches the widgets. On a left-button press at an edge I return the result of `startSystemResize`. If the platform refuses, the press falls through to the widget as usual.

For closing, I add a public `requestClose` and route both the shortcut and the `Close` event through it, so the header's close button can call the same thing. The shortcut now takes its key from `controlSingleActivator()` in the shared shortcuts header. It probably exists to keep one definition of the Ctrl+W binding, but I still need to check that it really yields Ctrl+W, or the existing Ctrl+W test will tell. I also need to update the header comment on `init` to say the window is borderless and resizable at its edges.

The tests should assert the frameless flag after `init`. They should send synthetic `MouseMove` events straight to the window handle and check the cursor shape: horizontal near the left edge, vertical near the bottom, the forward diagonal at the bottom-right corner, the back diagonal at the top-right, and the default arrow in the middle. A separate test with the header in place should check that double-clicking it toggles maximise, that its close button produces exactly one close request while the window stays visible, and that minimise still works.